When the console program streams found paths to a pipe or a file, or only counts them, the search still builds a full result row for every match. The console then turns each row back into a line of text. That is wasted work and memory per match on large searches. What is wanted is for the search to hand over batches that already hold the path lines, ready to write. Output and counts must stay exactly the same.

Today every match becomes a ResultRow in `pending_` and is sent in a SearchBatch. The console's stream branch then runs write_path_lines, which checks each path for UTF-8 and copies it into a line buffer. To size its wake-ups it also sums up the row paths again. For a pipe or a file, none of the row is used except the path. I want a request option in SearchOptions that makes the worker append each path, made lossy UTF-8 where needed and ending in '\n', straight into a string carried by the batch. No rows are made in that mode. I prefer this to keeping rows and speeding up the console, because the rows themselves are the cost. Metadata is then never wanted, so the option overrides rows_need_metadata. I also update the comment on that field, since folders are now read only where a mount point may lie below the location.

Edge cases come from how the rows are cut into batches. Matches still have to count, and the batch size has to follow the number of lines pending, so batches split exactly as rows would. Invalid UTF-8 in a file name or in a folder above it must give U+FFFD. I can skip the validity check when the walk already knows the path is UTF-8. Rows found by a content test take the add_row path, so it needs to branch as well. A test should run both a walk query and a content query twice, once with rows and once with lines. For each batch it should compare path_lines against the lossy paths of the rows, check that rows is empty, and check that the counters are equal.